The sources, this test file among them, are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Long table rows, EXPECT_EQ messages and nested call arguments wrap in different ways from file to file. Access specifiers, one-line templates, include order and chained ternaries vary too. Reviews get noisy, and editors and side-by-side views have to scroll. I want the whole tree to follow one mechanical layout that a formatter can reproduce and check, so that layout stops being a matter of taste. Behaviour must not change at all.

Today this test file has lines that run well past the width most of the code keeps to. Examples are the EXPECT_EQ in the PointList test that ends with a streamed tag and text, the PaintCase and TextReadCase tables, and the nested LoadSymbol(Parse(document, ...)) calls. The other sources have the same kind of drift. Access specifiers sit flush with the class keyword. Some short templates put the template header on its own line and some do not. One include list is out of alphabetical order. A chained ternary in the device model's capacity choice is aligned in a way no tool would pick on its own. None of this is a bug. It just means the layout is set by hand and differs from file to file.

The root cause is that nothing enforces a layout, so each edit keeps whatever style its author liked. Hand-fixing only the worst lines would not hold, because the next edit drifts again. The fix I want is a single formatter configuration applied to the whole tree, and this file is one of the files it touches. I am reformatting everything in one go rather than file by file. A gradual approach would leave mixed styles for a long time and keep whitespace churn inside unrelated work.

For this file, a narrower column limit means several things. A gtest assertion whose streamed message no longer fits moves the message onto a continuation line under the assertion. Long argument lists break either after the opening parenthesis, indenting the arguments, or between arguments, lining them up under the first one. When a table row of braced initializers is too long, the formatter either breaks it between fields or puts one field per line, as it does for the PaintCase rows with a rectangle. Short rows that still fit, such as the ellipse and circle cases, stay on one line. The formatter never splits string literals, so the SVG snippets and expected operation strings keep their exact text. That is what matters, because the tests compare those strings byte for byte.

Some edge cases need a look. Adjacent string literals that are already split across lines, like the three-part text document in TextAndCopies, must keep their order and contents when they move under the new argument indentation. Trailing comments in the RecordingSurface Call struct get realigned, and they have to stay attached to the right member. The reordered includes in the device model source are worth checking in case one header quietly relies on another being included first. If alphabetical order breaks the build, that header should include what it uses rather than the formatter being held back.

Nothing outside layout changes. There are no new identifiers, no changed test expectations and no changed logic. The other sources need the same treatment from the same configuration, so the style is uniform and a later formatter run leaves every file unchanged. It is probably worth adding a check that runs the formatter in dry-run mode, so drift is caught before review instead of piling up again.

For testing, the existing suite is the guard. Every test in this file, including the shape, paint, primitive-list and text cases, should pass exactly as before, since only whitespace and line breaks move. Beyond that, a second formatter pass over the tree should produce no changes. That shows the configuration is stable and the committed layout really is what the tool produces.